The generated songs sound unbalanced and repetitive. Bass and pads bury the lead, while bell and plucked leads fade out almost at once. Some pad chords come out as sevenths or ninths instead of plain triads. Melodies drift to the top or bottom of their range. The bass sits on the root right through chord changes. The drums never vary from bar to bar, and the last verse replays the first one note for note. I want a clearer mix per song, correct chord voicings, melodies that stay centred, smoother bass movement, small drum pickups, and a last verse that answers its motif differently.

In `voice`, each candidate voicing builds its tones as `chord + 2 * (inversion + i)`. For a root-position chord that gives root, third and fifth. Once `inversion + i` reaches 3 or 4, though, the degrees become `chord + 6` and `chord + 8`. Those are the seventh and the ninth, not the root and third an octave up. So every "inversion" is really an extended chord, and that explains the odd pad colours. I will keep the same search over inversions and octaves. The fix is to split the index into `k % 3` for the chord tone and `k / 3` for whole octaves of seven degrees. The cost function and the 55–76 range check stay as they are.

The mix today is a set of literals scattered through `compose`, `bass_bar` and `make_motif`. The bass is 58/48, pads range from 28 to 34, the lead is 46/40 and the arp is 26 or 22. With numbers spread like that the balance cannot be reasoned about. I will pull them into named constants near `kBar` and set them so the lead leads: bass down, lead up, pads lower and the arp more present. Decaying leads (`BELL`, `OUD`) get a fixed boost because they lose level as they ring. The near-sine `ROUND_BASS` gets a small trim because it is loud already. Two songs also need their own correction, so `Style` gains pad and lead trims that default to 0. Only those two entries set them. The heavy kick is also turned down. The outro's final bass note still uses its literal 50. I am leaving that for now.

The melody leaves its range because `make_motif` only snaps strong rows and then folds extremes back by three degrees after the fact. I will pick a step, reverse it when the line is already high and still rising or low and still falling, snap on strong rows as before, and keep a lighter fold as a backstop. The step table also gains a leap down of four. In `adapt`, transposing a motif onto a new chord can push it past the edges of the range. So I will check the highest and lowest transposed degrees and move the whole shift by an octave if it overflows. That keeps the contour intact, which per-note clamping would not.

For the bass walk, `bass_bar` has to know the following chord, and that chord may sit in the next section or back at the start of the loop. I will move the chord lookup, including the outro's rest on the tonic, into `chord_at`, and add a `next_chord` that wraps around. Both the main loop and the bass then use the same logic. The approach note goes on row 14 and is one scale step below or above the next root, whichever lies closer to the current root. It is skipped when the chord does not change and for DRIVE and FUNK, whose patterns already move. If a pattern already has a hit on row 14, the approach probably just replaces it in the grid. I still need to check that `play` overwrites cleanly.

The drum pickup goes on every fourth bar, keyed to the absolute bar index, and is skipped on fill bars so it does not clash with the roll. For the last verse I add a fresh phrase from the same motif. I generate it after the bridge phrase so the earlier phrases are drawn in the same order. The melodies still change anyway, because the step pick now draws from nine weights.

Tests should pin down that every voicing from `voice` contains only the chord's root, third and fifth as pitch classes. They should check that `next_chord` at the final bar of the plan returns the first chord of the first step, and that the outro's last bar is the tonic. They should confirm that approach notes appear only before real chord changes and never for DRIVE or FUNK. They should also check that melody degrees stay within bounds across all styles, and that output for a given seed is deterministic.